When a caption is drawn on a slide in the effects dialog, the bare picture underneath is kept beside the working picture. A later caption then lands on the old caption, and undo cannot reliably restore the bare picture. The bare picture should belong to the window's history, which keeps it in its folder until the history is cleared. A new caption should then replace the old one, undo should give back the bare bytes, and nothing extra should be left in the pictures folder.

SlidePicture now has to reach the history's caption store. Its constructor will take a project::CaptionBases reference and forward PrepareCaption, RememberCaption and Uncaption to it, using the slide's work file. That means every place that builds a SlidePicture must pass one. StoryboardCommands can pass history_.Captions(). The EffectsDialog test fixture has no history, so it needs its own CaptionBases member, and that member must outlive the pictures that hold references to it. Since it is declared before the pictures vector, it is destroyed after them. The history points its CaptionBases at the keep folder in SetKeepFolder, so the fixture does the same thing by hand. It creates a "kept" subfolder in the temporary directory and sets it with a trailing slash, because the folder is expected to end with '/'.

The window test should check several things. A second caption on a later visit replaces the first. Two undos bring back the exact bare bytes. Only one file sits in the pictures folder. After a redo, drawing the second caption again gives the same bytes, which shows the first caption is not underneath. After History.Clear(), the keep folder is empty.